Service calls currently make the window hold user input until each answer arrives. That input can then act later on a window that has changed in the meantime. The window should keep taking input while a call runs. Commands that need the service should be unavailable until the outstanding answers are handled. Any answer that arrives after sign-out or exit should not touch the next session.

Right now ServiceCalls runs each call on a worker thread and makes the caller wait for the queued answer. The window repaints and resizes during the wait, but input is held until the call finishes. The input that was held back can then land on a window that has changed. I'm making calls asynchronous, with answers bound to a context object. That leaves two needs. Commands must know whether a call is outstanding, and a late answer must recognise that the session it was asked for has gone. Session is the natural owner of both facts. So I give it a pending-call count that ServiceCalls raises and lowers, a signal that fires only on the transitions zero to one and one to zero, and an epoch that end() bumps.

I considered keeping the count inside ServiceCalls. It belongs with the session, though, because the commands already watch the session. That choice means ServiceCalls now takes a Session reference. SessionHost has to build the session before the calls, and ApplicationOptions should stop accepting prebuilt calls and sessions. The benches and tests need updating to match. callFinished should guard against going below zero. Tests should pin down that the signal fires once per transition, and that an answer asked for before end() is dropped.